Analysing a whole text or a command-line word list checks the database on every word to see whether another connection has committed. That costs a file-level check per word and lets the data shift halfway through a text. What is wanted is a way to analyse a whole text against one consistent snapshot, with no per-word look at the file. Commits from other connections should then become visible once that run is over.

Today TAnalysequelle::Auffrischen reads the current Stand on every call, which includes PRAGMA data_version and probably a look at the file. It rebuilds the memory tables when the Stand differs from the stored one. That is correct for single look-ups, but a text run pays for it once per word. If another connection commits mid-text, the run rebuilds and the second half of the text sees different data than the first.

I'll give the source a read session: a BEGIN on the connection so SQLite pins one snapshot at the first read, followed by one Auffrischen inside it. While the session is open, Auffrischen can skip AktuellerStand as long as the tables are built and sqlite3_total_changes still equals the recorded count, because only this connection's own writes can change what it sees. A RAII holder ends the session with COMMIT, and the destructor ends it too. I won't open a session if the connection is already outside autocommit, since nesting BEGIN would fail and the caller owns that transaction. If the first Auffrischen throws, I roll back before rethrowing so the connection isn't left in a transaction. The CLI analysis and a benchmark should use the session.

The test should pin down that inside a session, a namesake committed by a second TDatenmanager on the same directory does not show up for "rosam", and that Aufbauten stays unchanged. After the session closes, the same analysis should return two results.